Storing licence holdings is slow on large imports, and it needs to be faster. A year of archive data can yield a very large number of holding intervals. Today they go into license_holdings through hand-built multi-row INSERTs on Postgres and one prepared statement per row on SQLite. This code duplicates the batching that other stores (hourly figures, samples) need as well. The wanted outcome is holdings written through the same fast bulk path as the other archive tables, with the same rows, the same error purpose text, and the same behaviour on both databases.

Right now insertHoldings sets a batch size of 250 rows per statement on Postgres and 1 on SQLite. It reuses one prepared query, with its SQL text, for full batches and builds a throwaway query for the short tail. It fills a QVariantList of host, user, start and end for each interval and runs execBound for each batch, giving up on the first failure. This works, but it is the same batching logic that the hourly store and the sample writer each need. On Postgres, even 250-row INSERTs are far slower than a real bulk load once a year's holdings run into the hundreds of thousands.

The shared helper in BulkCopy is the place for that logic: a BulkRows built with the column names and filled by streaming values, then bulkInsert with the table name, the dialect, the purpose and the error out-parameter. Each dialect can then get the fastest path the helper supports, and insertHoldings shrinks to filling rows. The hourly store moves to the same helper through a new insertHourly, and storeDay now takes the dialect so it can pass it through. I am keeping the purpose string exactly as it is so error messages do not change. I am also keeping the column order host, user_name, start_at, end_at, with times formatted by archiveTimeText.

Edge cases: an empty interval list should still succeed without running any statement, and bulkInsert needs checking on that. The row count must equal the interval count on both dialects, and a failure has to return false with the error filled in. Tests should insert a few intervals plus a large set on SQLite and read them back unchanged, cover an empty input, and run the same round trip on Postgres where one is available.